The editor window is hard-wired to a single program. Its title, the default unproto address "APZ902", the status-text field width and the position-limit entry format are all fixed, so a second program built on the same editor cannot bring its own values. The APRS page should take these from whichever program variant is chosen at start-up. The existing program must look and behave as it does today, while another program can supply its own unit identifier, a fixed status-text width, and its own position-limit mask and starting text.

`CreateAprsPage` builds the APRS controls from literals. `Edit5` is placed at width 255, and `Edit13` is seeded with "APZ902". `MaskEdit12` gets the mask "9999;1; " and is given no starting text. Elsewhere the form now holds a `Variant` reference passed in at construction. That variant already drives the title, the call-sign and path walkers and the document's default unproto slot. So this page is one of the places still ignoring it. If it stays as it is, a variant with a different unit identifier would show "APZ902" in the edit while the document stores its own value.

I am reading each value from `Variant` rather than adding per-program branches here. That keeps the page free of program knowledge, matching how the walkers and `MaskEdit12Change` now defer to variant hooks. For `Edit5`, a nonzero `FixedStatusTextWidth` wins. Otherwise I pick a default width of 260. `ApplyRadioTypeToControls` still resizes the field to 200 or 255 unless the width is fixed, so the creation width probably only matters until the region is applied. I also need to check that the fixed width is never overwritten there. For the mask edit, the variant supplies both the mask and an initial text, because a different mask likely needs a starting value that fits it.

One edge case needs a look. Calling `SetText` on `MaskEdit12` may fire its change handler before the form is fully wired, and I should confirm that does no harm to the document. Tests should pin three things. First, the default variant reproduces "APZ902" and the "9999;1; " mask. Second, a variant's unit identifier appears in `Edit13` and matches the stored unproto slot. Third, a fixed status width survives a region change.